The stage recipe has no way to produce an animation set, so a stage that needs one has to get it from somewhere else. The recipe should be able to describe a set's animations and key events and have it written at its cache place. The scenes those animations play should be checked to exist, just as mesh pictures and scene objects are.

The header describes the recipe language. Today its blocks are "scene" and "music", each closed by "end", and the final checks cover mesh pictures, scene objects, logo pictures and movies. I am adding an "animset NAME [suffix=]" block whose lines are "animation SCENE NAME" with loop, sceneflags, flags and blend, and "event ANIMATION EVENT" with item, start and end. It follows the existing block pattern, so the dispatcher's block test and the message for a stray "end" both need updating. The set is written at the cache place of NAME plus the suffix, which defaults to ANIM, so the reader finds it where it looks. The documentation comment has to list the new command and widen the existence check to every scene an animation set plays.

Edge cases: an animation's scene must be a .lws file and exist in the stage; an animation name may not appear twice; an event must name an animation defined earlier in the block. Tests should cover the two faults, a missing scene and an event before its animation, each reported with its line. A good build should read back the file through the engine's reader and check the name, path, that loop sets bit 0 on top of the default flags of 16, the blend time, event names, item and end times, including an end that defaults to the start.